Undo in the table editor does the database write and the change to the held table data as one call, and the caller has no way in between. The table model now writes rows through a path where sending to the database and keeping the result are separate steps, and where row removals and restorations are announced to the views around the moment the data changes. Undo should fit that same path. The database half should be able to run beside the window and fail or be given up without touching the data or the history. The keeping half should run only where and when the model chooses.

Today `undoLast` takes the newest step and picks a database call for it: `sendRow` with the previous values for an update, `sendDelete` of the row for an insert, and `sendInsert` of the removed rows for a delete. It refuses a delete marked `notRestorable` by throwing `AppError`. The call goes through an optional `Runner`. Because a call the user gives up can go on after `undoLast` returns, the result lands in a `shared_ptr` that the lambda holds. Then, in the same function, the result goes into the snapshot with `keepWrittenRow`, `keepDeletedRows` or `keepInsertedRows`, and the step is popped. The caller sees only the finished `Undone`.

That single function is the problem. The model's commit and delete paths now hand a send lambda and a keep lambda to a shared database helper. `removeRows` and `restoreRows` take a `keep` callback so the snapshot changes at the right point relative to `beginRemoveRows`/`beginInsertRows`. Undo cannot join in while it keeps its own result internally. I could pass yet another callback into `undoLast`, but that nests control flow further. Splitting it into two halves matches how the snapshot itself works. The static `sendUndo` only reads a const snapshot and a `Step` and returns a small `Sent` value: `written` for updated or restored rows, `deleted` for the row an insert undo takes out. `keepUndone` applies that value and pops the step. A `newest()` accessor lets the model see which step it is about to undo, so it can choose the send and the announcements, without the history owning that choice.

On edge cases: `keepUndone` still returns an empty `Undone` when there are no steps. The `notRestorable` check moves into `sendUndo`, so it throws before any write. If `sendUndo` fails or is given up, nothing has happened to the snapshot or the history, so the step stays. `keepUndone` must be called with a `Sent` made from the same newest step, because the Updated case reads `written.front()`. `Runner` and the `<functional>`/`<memory>` includes go away.

The model's undo caller needs rewriting to use the shared database helper with these two halves. That caller probably also needs to wrap the keep in `removeRows`/`restoreRows` for the insert and delete kinds. Tests should pin down several things. A failing or refused `sendUndo` leaves the step count unchanged. `keepUndone` pops exactly one step and reports the right rows for each kind. A `notRestorable` delete throws without any write reaching the database.